Text is painted separately from the scene painter's walk over the tree. Plain text nodes, text field contents and terminal cells are not drawn at the point where their node is painted, so they cannot follow paint order or clipping. A later sibling cannot cover them, and a multi-line field's scrolled text is not cut to its rounded box. Text nodes, text inputs (selection, glyphs or placeholder, composition underline, caret when focused) and terminals should be drawn in the same walk as everything else, using the text renderer's existing per-node layout caches. Window rendering and snapshots should go through this path.

Today the painter handles text inputs and terminals by filling their rounded background. A comment there says the field's text and the terminal's cells are drawn by the text renderer on top of it. Text nodes have no branch in `paint_body` at all. The text renderer only shapes and measures: it offers `shaped_layout`, the measurement cache and the field and terminal-run caches keyed by `NodeKey`. It has no entry point that takes a canvas. So text probably goes down in a separate pass, outside the painter's order and clip stack. That is the root of the problem: a node's text is not drawn where the node is visited.

I want the renderer to draw its own kinds onto the canvas it is handed. It gets one call each for a text node, a field and a terminal. Each takes the kind's state, the node key and a small value carrying colour, origin and node width. The painter keeps a reference to the renderer and calls it from `paint_body`, so text lands inside whatever clip layers are active. A multi-line field can then be wrapped in a clip layer of its rounded box. I could instead have the painter pull layouts out and draw the glyphs itself. But the shaping caches, font collection and terminal run cache all live in the renderer, so drawing belongs there.

For this to work, glyph runs should name their face by its index in the collection (`FaceIndex`, which moves next to `FaceInfo`) rather than by a `FontData` pointer. The renderer resolves the font data through its own collection. I'll keep scratch state on the renderer: a glyph buffer, a rectangle path for fills and a string for terminal run text. That way each frame reuses their storage.

There are several edge cases:
- A text node's fill is its text colour, not a background.
- Text is clipped to the node width, and to its first max_lines lines unless the overflow is an ellipsis.
- A field's scroll offsets become a negative origin.
- The placeholder shows when the field is empty.
- The caret and terminal cursor appear only when the node is focused, which the painter reads from `tree_.focused`.
- Terminals ignore the brush colour, since their palette colours every cell.

Elsewhere, `paint_scene` and `render_tree_frame` need the renderer passed through. The window state needs one renderer created lazily, so font caches survive between frames and snapshots.

Tests should pin down:
- A text node is drawn in its fill colour and clipped to its width.
- A sibling painted later covers the text.
- Scrolled multi-line field text is cut by the rounded box.
- The caret appears only when the field is focused.
- Terminal selection and cursor follow focus.